When an act stored in a doctor's or a unit's thesaurus is missing from the loaded CCAM version, it silently vanishes from the thesaurus, the printed report and the export. The user loses sight of acts they once chose, and exporting then re-importing drops them for good. Such acts should stay listed in their category, visibly marked as retired from the CCAM, so nothing stored is lost and the user can see why the act cannot be used.

Today the thesaurus tests pin down the old behaviour. In remplirThesaurusMED, the fixture's Zèbre category holds FANT001, which the classification lacks, and the expectation deliberately leaves it out. rapportMedecin likewise expects Zèbre to show only acte1. The per-category read probably joins the thesaurus table to CCAM so that only matching codes survive, which is why the phantom act disappears. I am replacing that read with one that left-joins CCAM, and also Actes_Retires when retirements have been recorded. The unit tree, the export and the doctor's thesaurus then all go through one shared list of a category's acts, each flagged as retired or not. I prefer this to a separate warning pass because every consumer sees the same list and nothing has to be looked up a second time.

The tests have to follow. In remplirThesaurusMED, FANT001 now comes after ACTE001 in Zèbre, with an empty activity and an empty label, because no load recorded its retirement and so there is no stored label to fall back on. The test comment should say so. In rapportMedecin, the Zèbre block gains an act line for FANT001 whose text is "(retiré de la CCAM)", with no version number, since none is known. The check that every category advances the wait window stays as it is. The case where a retirement was recorded, with a label and a version, still needs its own coverage.